Two things need fixing. First, a torrent's completion time is stamped when the driver's pass first sees it seeding, not when it actually became complete. The time saved to session.json can also lag or be missing. Second, a session save holds its lock while writing session.json, so a removal or add can stall on a slow disk. Completion times should be accurate, and saves should not block other work.

Today the driver pass sets `completed_on` to `unix_now()` the first time it sees an entry seeding. The saved field reads only `e.completed_on`, so a save that runs before that pass records no time. Saves also hold `session_file` for the whole write of session.json. The torrent already carries `completed_at`, so I'll use it. I'm adding `completion_time` in this file, which returns the entry's own time if it has one. A restored entry with nothing downloaded this run returns none, because this run's check only found data that finished earlier, at a time nobody kept. Otherwise it returns `found`. The saved field and the driver both use this same rule, and the driver falls back to now.

For saves, `AppState` gains `session_saves`, a queue whose jobs are posted to the runtime's blocking pool. It runs `write_session`, which lets go of the lock while it writes session.json. Tests should check each branch of `completion_time`. They should also check that a save coming due during another save runs afterwards, and that a removal does not wait on the file write.